The step timeline always places the feet on the pad at its reference size, whatever the dancer's body size. A larger or smaller body ends up stepping onto arrows spaced wrongly for its proportions. The pad should scale with the body so that the footing looks natural for any size.

Today StepTimeline::Record maps each arrow to a floor point through ArrowPosition(request_, arrow). When faceViewer_ is set, it negates both coordinates. Nothing accounts for the body, so the foot positions are fixed at reference pad spacing. NaturalMotion::Synthesize already holds body_, which can give a pad scale. I'll pass that scale into the StepTimeline constructor, keep it in padScale_, and multiply x and z by it before the faceViewer_ flip. The arithmetic happens in double and is cast back to float.

Scaling about the origin only works if ArrowPosition is centred on the middle of both pads. I should confirm that rather than assume it. The header comment should state that the scaling is about that centre. Every other caller of the constructor needs the new argument, probably passing 1.0 where no body applies. A test should pin down that a scale of 1 reproduces the current positions, and that a scale of 2 doubles them both with and without faceViewer.